When the ticket list is exported to standard output ("-", /dev/stdout or /dev/fd/1), batch runs still print their other lines to standard output too: the note about opening the book, errors, and import reports. Only the note about what this release added is kept out. So the list picks up lines that are not tickets. Also, naming /dev/fd/N can pick a descriptor the program opened itself, such as the book or its lock, and the export would overwrite that file. Exports should go only to streams the program was started with, and the list should stay clean.

Right now `runBatch` builds `out` on stdout and writes the open message, the `lastError` line and the import reports through it. Only the bundled catch-up report picks stderr, through a separate `side` stream and a `said` reference, and only when `ExportFile::isStandardOutput` is true for the export path. So a ticket list written to stdout gets open warnings and import results mixed into it. I plan to make the stdout-or-stderr choice once, when `out` is built. Then every line of the batch run goes to stderr whenever the list is on stdout, and the special case for the catch-up report goes away. Since `BookCli::importFiles` writes to `out`, its report moves too. I flush `out` before the import starts so the order of stderr lines stays the same.

The second problem is in `ExportFile::openStream`. It accepts any descriptor for which `fcntl(F_GETFD)` succeeds, so /dev/fd/N can name a file the program itself has open. Calling fcntl later can't tell the two kinds apart. The only fix is to record which descriptors are open before the program opens anything, so I'll call a new `noteInheritedStreams` as the first statement of `main`. The record is a bitset with one bit per descriptor below 256. Until it's filled in, it defaults to 0, 1 and 2, so callers that never record still get the standard streams. A descriptor of 256 or higher is refused outright, and so is a recorded one that has since been closed.

Tests should check three things. With an import and an export to "-", stdout must hold only the list. Naming the book's own descriptor as /dev/fd/N must fail with "the program has no stream N open". A descriptor the program was started with, redirected from the shell, must still work.